The test for broken resources covers only one file per loader. Some scenes behave differently when a piece of artwork is missing: glows, cords or flames vanish with it, or a branch is drawn instead. Broken copies of those files should also render exactly as if they were missing, and the test should check this.

The parameterised BrokenResource suite, through IsLeftOutAsIfMissing, checks that a damaged resource leaves the named scenes drawn the same as when the file is absent. Today it has one sample per loader: vector artwork, the flame strip, a sprite sheet, a clip, the strokes file and a sound. That covers the loaders. It does not cover scenes where a missing SVG changes more than its own picture. In Palace lanterns the glows go with the lantern. Hanami draws its own branch in place of the image. In Kandil and hanging diyas the cord, glows and flame go with the lamp. In Candlelit calavera the glow and flame go with the candle.

A truncated SVG can now fail at create time, so these dependent drawing paths need checking against corruption. I add samples for palace-octagon.svg, cherry-blossom-1.svg, diwali-blue.svg and ofrenda-flame.svg, each naming its scene. I also extend the comment on the sample list. The existing test body should already compare against the missing-file rendering, though that still needs a look.